The download run writes its own screen text today. It formats the progress and error messages inside the run and pushes raw strings, along with a "hide the buttons" command, into a view. A command-line front end cannot phrase any of this its own way, and tests cannot check what happened without parsing TV text. Each front end should decide how the run's progress and outcome are worded, and the run should hand back a structured account of what happened.

At the moment DownloadView carries setInfoText and hideButtons. It also has an optional fetchEnded that gets a FetchReport, with FetchResult and FetchReport both defined in this header. The run builds the "Downloading: n of m" progress text and the "Unable to open output file" and "File not found" messages itself. That ties its wording to the TV dialog and makes the run know about buttons. I will move FetchResult and FetchReport into a shared report header. I will replace the text calls with three events that all default to doing nothing: fetchStarted gets a FetchStart, fetchEnded stays, and runEnded gets a RunReport. The dialog then words these through progressText and outcomeText, and it hides its own buttons before the run starts.

Interrupts need a result value of their own, so FetchResult gets an Interrupted case. For write failures, the first errno is kept so the report can say why the write failed. runDownload returns the RunReport, which lets tests read the decisions directly. Those tests should cover: two time-outs in a row cause the remaining channels to be Skipped with no fetch started, the old guide stays untouched, the temp folder is left empty, and an answer after a time-out resets the count.